When a subscriber lacks a message whose every resend is also lost, recovery against a publisher that is still heard never ends. The subscriber keeps asking again indefinitely and sends a fresh request at every later message that does not fit, which floods the publisher. It also never moves past the hole, so messages it already holds beyond that number are never delivered. The subscriber should ask again only at the pace of its request time-outs. After a bounded time with no progress, it should pass the number as unrecoverable and deliver what follows.

Today stallRetryLeft counts restarts at the last accepted number, resetting the count when lastAcptMsgSeq moves. Once the count exceeds max(resendThold, 1) + 1, it still answers true whenever there is no recovery peer, a publisher id is recorded, the publisher is not leaving and publisherHeard holds. So a heard publisher that answers but whose resends never arrive keeps the subscriber retrying forever. In processMessageGap, a new request goes out at every out-of-order message that arrives once the retry is granted, so the request rate follows the publisher's message rate rather than the timer.

I want to keep the "heard publisher is asked again" behaviour for slow resends, because a busy publisher or a loaded host is legitimate. I will add a time bound instead of removing the exception. I'll record stallSinceNs from m_clock.monoNs() whenever the stall window restarts, in the same place stallSeq and stallCnt reset. After the restarts, I allow retries only while nowNs - stallSinceNs is within ten waits of (resendThold + 1) * rqsTimeoutMs. Bounding by a count alone would again tie it to message traffic. I'll factor the limit into stallRestartLimit so both places share it. In processMessageGap, once stallCnt is past that limit, I return 0 while nowNs - lastRecoverySentNs <= firstWaitNs, so requests go at the timer's pace. That relies on lastRecoverySentNs being set when a request goes out, which needs a check.

The new field belongs in SubscriptionRecord, and the header comment needs to match. A test should drop every copy of seq 6 while the publisher stays heard. It should check that the gap is reported once as unrecoverable and that seqs 1–5 and 7–10 are delivered, with requests bounded to a small count rather than one per message.